When a plot is drawn in the background, the canvas is still resized and cleared on the interface thread before the worker starts. For a large or high-density picture that work can be slow, so the window can stall at the moment background drawing is meant to keep it responsive. The interface thread should only record the wanted picture size and device pixel ratio, and the canvas preparation should happen on the worker. Drawing directly on the interface thread should work as it does now.

Right now `GraphControl::SizeCanvas` compares a canvas's width, height and device pixel ratio with `paintBox_` and calls `SetSize` when they differ. Both `DrawHere` and `StartBackgroundDrawing` call it. In the background path the canvas is either `spareCanvas_` or a new one, so it often has the wrong size, and `SetSize` runs on the interface thread before `BackgroundDrawing` starts its worker. I expect that to be the costly step for big pictures, probably because it reallocates and clears the pixels, and it is the kind of work the background path exists to move off the interface thread.

I can't just call `SizeCanvas` from the worker, because it reads `paintBox_`, and widgets should only be touched on the interface thread. So `StartBackgroundDrawing` takes the width, height and `devicePixelRatioF()` as plain values, and `BackgroundDrawing` receives them as a small `Size` struct. The worker lambda captures it and does the same comparison and `SetSize` inside its existing try block. Any failure there is then reported like a drawing failure, and the canvas is prepared on the same thread that later calls `Finish`. After that, only `DrawHere` still needs the sizing, so I inline it there and drop the `SizeCanvas` member and its declaration. The constructor comment also has to change, since it currently says the canvas already has the picture's size.

There are a few edge cases. A spare canvas that already matches should skip `SetSize`. A change in ratio alone, with the same width and height, must still trigger a resize. A test should give `BackgroundDrawing` a canvas of a different size and check that the draw function sees the requested width, height and ratio. A second test should pass a canvas that already matches and confirm it arrives unchanged.